Listing an account's vector stores over many pages gets slower as more pages arrive. Each page copies every store collected so far, and near the page limit that can be tens of thousands. A new page should cost what it holds, not what came before it.

Today StoreListing::Run keeps the collected stores in a QList<VectorStore>. Each page adds to that list, and once the listing ends, fetchPage appends the whole run to the view model's vectorStores() and publishes the result with setVectorStores. A QList grows by reallocating, so as the run nears the page limit, adding a page can move every store already held. That makes the cost quadratic over the run. I want to swap the container for a ChunkedList<VectorStore> from util/ChunkedList.h. It grows in blocks, so earlier pages stay where they are. Reserving ahead in the QList would not help, because the total count is unknown until the last page.

Because the run's type changes, the final merge can no longer call QList::append with the run as an argument. I will reserve all.size() plus run->stores.size() and append each store in a loop. That relies on ChunkedList offering size() and const iteration, which I still need to confirm. Any other code that reads run->stores as a QList needs checking too. A test should confirm that a multi-page run keeps stores in arrival order and that the logged count matches.